Several end-to-end rig tests each carry their own copy of the same clicks for pointing a rig window at a serial device. The steps are: open the settings tabs, pick a COM radio button, then type over the device box. Some tests also skip the typing and seed the device through INI values before startup. Operators work through the window, and the tests should drive the same path in one consistent way.

Right now choosePort opens the settings tabs through mnuRigSettings when SettingsTab is hidden. It then clicks the "Port" tab, selects optComPort_2, and does End, Shift+Home and the typed device into cmbComDevice's line edit, followed by Return. The connectRig helper in another test repeats the same sequence without the visibility check. The Icom window tests use their own clickTab and preload COMPORTS and RIGCONTROL values with SetINIValue. These copies drift apart. The hardcoded optComPort_2 also only works for COM3, so COM4 for the second window has to go through the INI.

I plan to move this into one shared helper, test::choosePortDevice(window, comNumber, device). Passing the COM number instead of a widget index lets both windows use it. Each caller keeps its own wait, here a title wait with the caption passed in. The helper should open the settings itself when they are hidden, as choosePort did. A test should show that the window title names the chosen COM port within the wait.